The profile-file parser has its own private helpers for treating spaces and tabs as blanks and for trimming them. Other platform code probably needs the same trimming rules. Make that blank handling shared, so every reader trims lines the same way and no copies drift apart.

Right now the profile file code defines isBlank, which accepts only a space or a tab, and trimBlanks, which walks a QStringView inward from both ends past those two characters and returns the middle as a QString. Both sit in the anonymous helper area next to splitLines and sectionName. Its narrow idea of blank is deliberate: it differs from QString::trimmed, which would also strip carriage returns and other whitespace. So a plain switch to Qt's trimming would change behaviour. Instead I move both helpers into a shared platform header, blank_text.h, and include it here, leaving the call sites unchanged.

The shared versions have to keep the exact semantics: only space and tab count, both ends are trimmed, and an all-blank input gives an empty string. I still need to check whether other files keep their own copies that should now use the shared helper. A test should cover leading and trailing mixes of tab and space, inner blanks kept as they are, and that a carriage return is left in place.